Choosing a photo from the card does nothing useful today: it cannot be set as the screen background. A photo should become the background when chosen, with a short "Loading background" message visible while the large picture decodes. If the picture cannot be decoded, the current background should stay as it is. The default background should bring back the built-in picture silently, with no message.

Right now Photo only loads lazily. loadPixmap decodes the file and, if the result is not valid, disables the photo. TestPhotos::photoFromPathLoadsOnDemand covers this against the fake card: a missing file, a 200×100 picture with a 64×32 thumbnail, and a later 2000×1500 file that fails to decode and leaves the photo invalid and disabled. I am adding a slot to Photo that gets PageManager::instance and shows the alert for devices::timing::BackgroundMessageMs. It then calls QCoreApplication::processEvents so the message paints before the blocking decode, and passes the pixmap to PageManager::setBackground only when it is not null. DefaultBackground overrides the same slot so it sets the built-in image with no alert.

Once Photo depends on PageManager and the app layer, the scanning test binary probably should not carry Photo-level checks. So I am dropping photoFromPathLoadsOnDemand from TestPhotos, and its coverage needs a home that links the app code. That test should pin down three things. With no PageManager the slot returns quietly. A picture that is too large leaves the background unchanged and disables the photo. A good picture is applied as the background.